Save-state files are read whole, whatever their size. A huge or bogus file sitting in a slot's place gets loaded fully into memory, both when the slot list is scanned and when the slot is loaded. Loading one then says "Slot N is empty" or "No autosave yet", which is wrong and confusing. Files too big to be a save state should be refused without being read, and loading one should say the file is too large. Also, loading a state while a movie is playing back should end the playback, not just stop a recording.

Today `fe_state_load_slot` calls `fe_read_file(path, &length)` and treats any null result as "nothing there". It toasts "Slot %d is empty" or "No autosave yet" and returns. `fe_slots_scan` reads every slot file the same way. `fe_read_file` now takes a maximum length and fails with errno set to EFBIG when the file is longer. So every caller here has to pass a limit anyway. I'll use a save-state ceiling, FE_STATE_FILE_MAX, for both the scan and the load. Where that constant is defined still needs a check. It probably belongs with the state declarations.

For the load I want the too-large case to reach the normal failure path with a real reason, not the "empty" toast. I'll put a small helper, `fe_state_file_read`, next to `fe_state_read`. It reads with the limit and, on failure, writes either "file is too large to be a save state" or "cannot read file" into the reason buffer. Because `fail` formats text and may change errno, the helper saves errno first and restores it afterwards. The caller can then test `errno != EFBIG` right after the call. That keeps the "slot empty" toast for a missing file and sends an oversized one on to the `!ok` branch, which already reports the reason. To make that work, the reason buffer has to be declared before the read. `ok` also has to start false and only become true when a blob was parsed and `load_state` exists and succeeds. That also folds away the old else that set `ok = false`.

An unreadable file that exists but isn't too large still shows as empty. That is unchanged, and the helper's "cannot read file" reason is simply unused in that case. A file exactly at the limit is still read, because `fe_read_file` rejects only sizes greater than the maximum. `std::free(data)` stays safe when data is null.

On success the code currently calls `fe_movie_stop_recording()`. A playback in progress would keep feeding its remaining inputs into a game that has jumped to another timeline. So I'll call `fe_movie_stop()` instead, assuming it ends both recording and playback. I need to confirm that in the movie code.

Tests should cover these cases. An oversized slot file fails the load with the too-large reason and is never read into memory. A missing slot still gives the empty/autosave toast. A scan over an oversized file doesn't read it. Loading a state during playback leaves no movie active.